Importing questions, deleting invalid questions and exporting a bank can each take a while, and the user watches a progress indicator throughout. Each of these operations should report its progress through a callback, with counts that never go backwards and a final report where the done count equals the total, so the indicator always finishes at full. Nothing currently checks that all three behave this way, so one could stop short of full without anyone noticing.

The intake tests already cover what import and purge do to the files. The purge test goes through `runDeleteInvalidQuestions(nullptr)` and checks the shown message text, but no test checks the progress each operation reports. I want one test that passes a recording callback of (done, total) pairs into `importQuestions`, `deleteInvalidQuestions` and `exportBank` directly, rather than through the UI wrappers. That way the assertions look only at the reported numbers and not at whatever progress display the wrappers probably drive. Calling purge and export directly means the test file has to include their headers.

For import I add three questions, expect a count of 3 and a final step of (3, 3). I also check that the done counts never decrease, and I use an ASSERT that the steps are not empty so an empty run fails cleanly instead of reading past the end. For purge, this fixture makes the final step (1004, 1004). The inline note says "0 … 4 + 999", so I expect the total to count the numbered range being scanned, not only the documents actually deleted. For export, the exact total depends on how many files the bank holds, so I check only that the last step has done equal to total and that the total is greater than 5. If any operation fails these checks, it needs a final report added or its counting fixed.